An unpaced run without an audio capture path still plays sound through a real-time device, so a sound ends after a set amount of wall-clock time instead of after a number of frames. Such runs should time sounds by their frames as a capture does, but write no file.

Right now Begin creates a GxMixerCapture only when capturePath is set. An unpaced run with no capture path gets the frame clock but keeps a device that plays in real time. Because an unpaced run goes as fast as the machine allows, a sound can outlast many frames or end between them, depending on the machine's speed. I could keep the device and try to match it to the frame clock, but the capture already mixes each frame's share by hand. So for unpaced runs I create the capture even when the path is empty, and use it only to mix. Paced runs with no path keep their device as before.

GxMixerCapture and End probably assume that a path exists. I still need to check that an empty path writes nothing and that End returns true. The test should pin down several things. Backend() has to report Manual when no capture path is given. Half a second of 16-bit stereo at 44100 has to advance 735 frames on each Frame call and stop on the 30th. The game folder has to stay empty. A paced run has to keep its device.